Opening an item from the main window hands whatever address it holds straight to the desktop, with no regard to what kind of address it is or what kind of item holds it. Only web and mail addresses, and the local file of a document item that still exists, should be opened. Anything else should be refused with an error the user can see, from both the context menu and the detail pane's "Open". Separately, tags and folders come out in different orders in the sidebar, the context menu and the folder picker. All three should match the command line's order: sort order, then name ignoring case.

Today the item helper's open takes a bare QUrl and passes it to QDesktopServices::openUrl without looking at it. The "Open in Browser" context entry and, probably, the detail pane's Open action both reach the desktop that way. Nothing checks the scheme or whether the item is a document, so a javascript:, vbscript: or data: address goes out as readily as https. So does a file: address on a web or image item, or on a document whose file is gone. The tags submenu sorts by sortOrder alone, so tags with equal order come out in whatever order the store gives them. The sidebar and the folder picker may well order them some other way.

I want open to take the item and the parent widget and return whether it opened anything. It parses the item's URL and asks one policy for a verdict from the item and the URL. If the verdict is no, it shows "Cannot Open" with the reason through Dialogs. The rule lives in one place, apart from the widgets, so the menu and the detail pane cannot drift apart. That beats checking schemes at each call site. For ordering, a single comparator on Tag serves fetchTags in the menu, and the sidebar and picker should use the same rule. I still need to look at how those two sort today and at the folder equivalent.

In this test file, the dialog stub's showError currently throws its text away. It has to record messages so a test can count refusals. QDesktopServices is static, so I cannot swap it out. But setUrlHandler lets a QObject slot receive URLs for a scheme instead of the real desktop. A small recorder registers itself for http, https, mailto, file, javascript, vbscript and data, and unregisters them in its destructor. That way nothing reaches a real browser during the run, and each row starts clean. The handler needs a real slot, so it is a Q_OBJECT class.

The data-driven test pins the rule. https, http and mailto web links open. javascript, vbscript and data do not. A file URL opens only for a document whose file exists in a temporary directory. The same file is refused on a web link or image item, and a missing file is refused too. Each row checks the return value, that the recorder holds exactly the URL or nothing, and that exactly one error was shown when refused. It then selects the item and triggers the object named openAction, expecting a second open or a second error. That shows the detail pane obeys the same verdict. The EXISTING and MISSING placeholders are swapped for real paths so the "exists" check is tested against the filesystem.

For ordering, I add tags "beta", "Alpha", and "zeta" with sortOrder -1, plus a folder "archive". The expected tag order is zeta, Alpha, beta, red, and folders archive then Projects. "red" and "Projects" probably come from the fixture. The comparison must be case-insensitive, so "Alpha" lands before "beta", and the negative sortOrder must beat the name. The sidebar is read by walking the tree for rows of the given kind whose parent is a top-level section. The tags menu comes from fillContextMenu. The folder picker is read from index 1, since the first entry is Inbox. The sidebar and picker checks use QTRY_COMPARE because they may refresh later.

Outside this file, the backup and CLI tests are changing alongside, and the two callers of open need the new signature. QDesktopServices and QTreeWidgetItemIterator need includes here, and the scheme table needs array.